The loop that writes a whole buffer to a file descriptor lives only inside replace_private_file, where it keeps going after short and interrupted writes. Other code that needs to write every byte to a descriptor has no shared way to do so and would have to copy the loop. The loop should be usable on its own, with the same error text, while replace_private_file behaves exactly as before.

Right now replace_private_file opens the temporary file, forces mode 0600 with fchmod, and then runs its own write loop. The loop retries on EINTR, returns os_error_text(errno) on any other failure, and treats a zero-byte write as "failed to write whole buffer" so it cannot spin forever. It advances the string_view by however many bytes were written. Nothing in that loop depends on the file being private, but it sits in the middle of that function. Anyone else wanting a full write would have to copy it and would likely drop the EINTR retry or the zero-return guard.

I'll move the loop into a free function, write_all(int fd, std::string_view), which returns the same std::expected<void, std::string>. I'll declare it [[nodiscard]] in the header next to make_dirs, with a short comment. replace_private_file then calls it and returns the error unchanged, so fchmod still runs before any write and the synced path still follows. Behaviour should stay the same, including each error string. Tests should cover an empty buffer (no write calls), a large buffer written in full, and a closed or invalid descriptor returning the OS error text.